The camera's duplicate-request handling replays a stored acknowledgement to any command whose request id and command match the last answer sent to that host. Discovery and force IP requests arrive with a fixed request id, so after the first one the host keeps getting stale answers, such as an old IP address. These commands should always be answered with the camera's current state.

Right now handleCommand looks up the sender in answered_. If the request wants an ack and carries the same requestId and command as the last one stored, it resends that ack and returns. Every acked reply of at least kGvcpHeaderSize bytes is pushed into answered_, whatever the command. Discovery and force IP reuse a fixed request id, so the second discovery from a host matches its stored entry. The host then gets the old ack back instead of fresh device info, or an out-of-date configuration after a force IP.

I'll add a registerAccess flag that is true only for read and write register and read and write memory commands. Both the replay lookup and the storing step will check it. Other commands are then never stored or replayed. A discovery also can't push out a host's stored register ack, since a discovery no longer writes an entry there. I'm keeping the replay for register and memory access because it exists so a retried write isn't done twice. A test should send two discoveries with the same id, change the address between them, and check that the second reply shows the new address. A repeated write register with the same id should still get the stored ack back.